When the program ends, the set point and reset editor windows stay open, and their window states and the edit pointer are not cleared. A late station-name update or refresh after the end can also bring those windows back. At program end every editor window should close cleanly, and nothing should reopen afterwards.

Today the editors module has no program-end hook of its own, so the program's unload-all probably passes over FORM5, lpFORM5, FORM35 and the four reset panels. SetPointWindowKind::showStationName writes Label24 on all three set point forms, and reaching them through their accessors seems to load them. The two refresh methods do the same with the windows they touch. So a poll answer that arrives after the end brings windows back. I will override unloadWindows() to call Unload on each form, so that each form's unload handler runs. That handler is what should set SetPointWindowState and ResetWindowState to kWindowClosed and free the edit pointer. Clearing the states by hand here would skip that cleanup.

For late calls, I will check program_.ended at the top of showStationName and of both refresh methods. Checking once at each entry point is simpler than checking at every place a form is reached. The test opens the set points editor, clicks into Text1 and presses Command3D1. It then ends the program and unloads everything. It checks that the windows are gone, that both states are closed and that the pointer is free. Finally it checks that late update and refresh calls load none of the set point forms, nor Form10 or Form40.